The enumeration conversion pass is slower than it should be on large sources. Within a named enumeration block, every member looks its block's counter up again in the hash map of counters. The small per-identifier check for an access shape is also paid as a real call in several passes. Conversion output must stay exactly as it is; only the cost per token should drop.

In ConvertEnumerations, each enumerated identifier picks its counter with `blockName.empty() ? anonymous : counters[blockName]`. That hashes the block name string on every member of a named block, even though the block name only changes when a new block header is read. I'll keep a pointer, `named`, to the counter of the current block. It is filled lazily on first use and cleared at every point where blockName changes. That covers the bare newline reset, the signed start value that makes an unnamed block, and a new block name. On a new name, `counters[blockName] = Counter{...}` may then insert an element. That is fine, because unordered_map keeps references to elements stable across rehashing, so a pointer taken later stays valid. I reset `named` before that insert anyway, so the pointer is always looked up fresh for the new name. If the same name is reused, the same element is found again, matching the old behaviour. A test should run two named blocks, a return to an earlier name, and an unnamed block in between, and check the numbering is unchanged.

Separately, AccessShape is a tiny test run for every identifier. I'll mark it `[[gnu::always_inline]] inline` here and in the other passes that carry their own copy. I'll also force-inline the `note` lambda in CollectDeclarations, rather than rely on the optimiser's judgement.